When the tracker's HTTP front sits behind a reverse proxy, every request seems to come from the proxy's address. Rate limits, the address shown in the room listing, who registered a room, and the log all see the proxy instead of the real client. Operators should be able to name the proxies they trust, so that the tracker goes by the client each of those proxies forwards.

Today HttpListener hands the handler the socket's peerAddress(). HttpFront::Answer turns that into text with scrawlbox::AddressText and passes it to service_.Handle. The listener's PeerLimits also admit connections by that same socket address. Behind a proxy, all of these collapse onto one address. I want the decision about who the client is to live in the listener, not in HttpFront. Putting it there gives every HTTP front one rule. It also lets PeerLimits::Admit be told when the connecting address is itself a trusted proxy. So the Handler signature changes to take a std::string client_address, and both HttpListener and HttpFront take an http::TrustedProxies. In both constructors it defaults to empty, so current callers behave as before. HttpFront stops converting addresses and no longer needs the host_address include.

The listener keeps the peer text in each Connection, since the head is read later than the accept. It calls ClientAddress with that text and the X-Forwarded-For field. Two edge cases matter. A peer that is not trusted must keep its own address whatever it sends. A trusted proxy that forwards a garbled header should fall back to the proxy rather than pass junk on. The fuzz target should check this: the client is either the proxy itself or an address already in canonical form. It should also check that X-Forwarded-For reads the same when the head arrives whole or in pieces, under either case of the field name. Whatever sets up HttpFront probably still needs a way to pass in the configured trusted proxies.